The main window opens the help page and the log file with its own private helper in an anonymous namespace, going straight to the desktop-services API. How a local document gets opened should be decided in one shared place in the platform layer, not re-implemented in each window. The Help menu item and the "show logfile" action should still open the same files, with the same existence check on the log, through that shared place.

Right now the main window's anonymous namespace holds a small `openFile` helper that wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. Two actions use it: `ml_help` opens `ApplicationDirectory()` plus "/help/index.html", and `ml_ShowLogfile` opens `LogFilePath()` only when `QFile::exists` says the file is there. That is why the window includes `QDesktopServices` and `QUrl`. Keeping this logic local means any other part of the program that wants to open a document will copy it, and any platform-specific handling ends up scattered. So I'm moving the call into the shared `platform/shell.h` header and calling `OpenDocument` from both lambdas instead.

Once the local helper is gone, the `QDesktopServices` and `QUrl` includes have no other users in this file, so they go too; `QFile` stays because the log existence check keeps using it. The helper's behavior is probably the same as before, but whether `OpenDocument` ends up with the same local-file URL conversion still needs a look in the shell code, as does whether it returns a result that callers ought to check. Other places in the project that open files through desktop services probably ought to switch as well. A test should confirm that the help action passes the application-directory help path, and that the logfile action does nothing when the log file does not exist.